The Game menu's Sandbox check mark goes stale. After loading a saved game, the mark still shows the option from before the load, not the one the save brought back. If the launcher or a script changes the option, the menu also keeps the old state. The mark should always match the sandbox option that will apply to the next game, so players are not misled about what they will get.

Right now the game_sandbox action is checked in only two places. ToggleSandbox sets it after flipping session_.game.sandbox_option, and showEvent sets it once when the window appears. LoadGameFrom refreshes the panels and the history window but never touches the mark. Anything that changes sandbox_option outside the menu, such as a script running "sandbox off", leaves the menu stale until the user clicks it or the window is shown again. I want one small routine that syncs the mark from sandbox_option. It sets the mark only when it differs, so calling it often costs nothing and causes no redundant toggles. That matches how ShowReadout already treats the tubes and stats actions. ToggleSandbox, showEvent and LoadGameFrom will call it. I'll also call it from ShowReadout, which runs each frame, so changes from the launcher or scripts show by the next frame.

A per-frame sync seems simpler than chasing every place that writes the option. The load call still matters, so the mark is right immediately and not only after a frame. I need to check that setChecked on this action doesn't itself trigger ToggleSandbox. The guard limits the risk, but a toggled signal wired to the toggle would still flip the option back. The header gets the declaration.

The test should cover two cases. First, save with sandbox on, switch it off, load, and expect both the option and the mark to be on. Second, run a script that turns sandbox off and starts a new game, step one frame, and expect the mark to be cleared.